Canvas appears in the source list, but only as a placeholder that cannot actually connect. Students can't pull their assignments, quizzes, discussions, files, pages or grades from Canvas. It should work as a real source and keep its usual place in the list.

Today REGISTRY() builds its list only from unavailable_adapters(). Canvas is the first entry there. That entry is a stub carrying an AdapterInfo with a "Canvas URL" field, an optional token field and a description, but nothing behind it. The real Canvas adapter now exists under sources/canvas, alongside shared term and date parsing. So the registry needs to hand out the working entry instead of the stub. I'll include canvas.h and push canvas::canvas_registry_entry() before the loop that appends the pending adapters.

Putting it first keeps Canvas where it already sat, ahead of Schoology and the rest. I also have to drop the stub from unavailable_adapters(). Otherwise "canvas" would be registered twice, and a lookup by type might find the placeholder.

A test should pin down a few things. Exactly one entry has type "canvas". It is first in the list and is the real adapter rather than the stub. The relative order of the remaining entries is unchanged, including whatever the google_classroom check in the loop does. I should also check that the Canvas entry's setup fields still match what users were shown before.